Stall-based tests fail now and then for reasons that have nothing to do with the program. The virtual machines they run on sometimes charge a thread for about a tenth of a second it spent waiting for the host. A single such hiccup should not fail a test. A stall that happens again should still be reported as the program's.

The support header has a StallWatch that records the longest stall while it lives, and longestMs() reports it. Tests presumably create a watch, run a scenario, and compare the result against a bound. On our VMs a thread sometimes loses roughly 100 ms to the host, so one unlucky run fails a test even when the code is fine. Raising the bounds would hide real stalls. I'd rather keep them and retry once.

I'll add a helper that takes the scenario as a std::function and a boundMs defaulting to 100. It runs the scenario under a fresh StallWatch, and only if the longest stall is over the bound does it run it once more. It returns the last run's figure, so only a repeated stall comes through. The scenario must therefore be safe to run twice, which each caller needs to check. Callers that build their own StallWatch around a scenario probably need to move to the helper. A test should show that a single injected stall passes and a persistent one is still reported.